When a radio in a batch write fails with a communication error, its result line gives only the generic error and what the radio was left with. It never says what the line actually showed, so the dealer cannot tell a dead cable from a silent radio. The failure text should also carry that cause when one is known. The same failure wording should be usable outside the result line, for example in a batch log file, so both read alike.

Today failureText sits in the anonymous namespace and builds the communication-error case from linkText of the reason, then a separator (empty in Chinese, a space in English), then WriteLeftoverText. RadioResult now carries an optional cause, but that cause never reaches the text. I add LinkCauseText of the cause between the link text and the leftover, using the same separator. When cause is empty the text stays exactly as before, so existing output does not change. The backup error, first difference and Refused branches come earlier and return first, so they do not get a cause. That is right, because none of them is a communication failure. A batch log writer now wants the failure reason without the "Radio N: failed after" prefix. So I move the function out of the anonymous namespace as BatchFailureText and declare it in the header, instead of copying the logic or parsing BatchResultText. BatchResultText calls it the same way as before. Only the line wrapping changes, to stay within width.

Tests should pin down four things. With a cause set, English output reads error, space, cause, space, leftover. Chinese output has no spaces. Without a cause the output is unchanged. A result that fails on backup or band does not mention the cause. The batch log still needs a look to confirm it uses BatchFailureText rather than its own wording.